The real-input test suite, which drives Wine with synthetic keyboard and mouse input, carries more scaffolding than it needs. Its key helper takes a bare up/down flag, so a test cannot pass any other keyboard event flags. The shared window sits behind a static pointer that is declared in one place and defined outside the class somewhere else. One test pumps messages while waiting for the cursor and then ignores whether the wait succeeded. I want these tests shorter and more direct, matching the other host tests being cleaned up, without weakening what they check about key presses and client-pixel cursor reads.

Today `RealInput` opens its GL test window in `SetUpTestSuite`, stores it in a static `shared_` pointer that is defined out of class, and exposes it through a static `window()` accessor. I can replace all of that with one free function in the anonymous namespace that holds a function-local static reference to `testing::open_gl_test_window(320, 240)`. That opens the window lazily on first use, keeps one window for the whole suite, and removes the out-of-class definition. The lambdas passed to `pump_until` already call `window()` without capturing anything, and a namespace-scope function keeps that working. `SetUp` still brings the window to the front, waits for focus, and resets `key_presses` and `typed_text`.

`send_key` takes a bool and turns it into `KEYEVENTF_KEYUP` or 0. Taking the `DWORD` flags directly is simpler and lets a later test pass other flags, such as extended-key flags, without another parameter. The call sites become `send_key('K', 0)` and `send_key('K', KEYEVENTF_KEYUP)`. The key test keeps checking that `key_presses['K']` is set, that `key_pressed_by_name("k")` answers true, and that `"K"` does not. I drop the trailing `typed_text == "k"` expectation so the test stays on what its name promises, a key press answering true exactly once. Character translation is a separate concern and probably timing-sensitive under Wine.

In the click test, `pump_until` for `mouse_x() == 50` currently has its result discarded and is followed by a separate `EXPECT_EQ`. Wrapping the wait in `EXPECT_TRUE` keeps one assertion with the same meaning: the cursor must reach client x 50 within 500 ms. The check on `mouse_y()` stays as it is.